This print test file is out of step with the project's formatting rules, so the format check flags it and unrelated edits pick up noise. The Qt includes at the top are not in alphabetical order: the status bar header sits ahead of the process and standard-paths headers. Several long loop headers and a trailing comment in the PDF report test are also wrapped and aligned differently from what the formatter expects. I want the file to match the formatter exactly, with no change to what the test checks.

The PDF report test builds the codeplug report text and then runs two range-for loops over braced lists. The first loop checks that each field label, from "MODEL:" through "PTL:", appears in the text. The second checks each non-empty expected value: model, serial, plug version, the first channel's frequency and the fourth switch's mode. The logic is sound. The problem is only layout: the label list stays on the header line in a way the formatter would not choose, the value list uses the opposite style, the trailing comment on the "0.000" check is not lined up with the comment on the next line, and QStatusBar is included out of order.

I will run the project's formatter rather than reflow by hand, so the output matches what the check enforces. That moves QStatusBar after QStandardPaths and rewraps both loop headers. The label list breaks after the colon and the value list stays on the header line. It also pads the "0.000" comment so it lines up with the comment about the rules.

The labels, the values, the `if (!value.empty())` guard, and the EXPECT_TRUE and EXPECT_FALSE checks all stay the same, so behaviour does not change. Reordering the includes should be harmless, since these are independent Qt headers, but I will build to confirm nothing relied on the old order. The test should keep passing with the same assertions and pass the format check too.